The KIV device back end, the object the QML pages talk to as "Kiv", has grown into one class that does everything. It runs the serial thread, sequences reads, polls, queues and throttles writes, creates function blocks and runs the device commands. Its header carries dozens of private members, timers and flags, and tests can only reach internals through invokeMethod on private slots. Please split this work into focused pieces that can be tested on their own. The QML-facing interface and the device behaviour must stay exactly as they are today.

Right now KivBackend holds all of the state itself. That means the serial thread and link pointers (m_serialThread, m_serialIo, m_retiringThreads) and the serial operation and read-single mode. It means the Modbus call pairs for all registers, for the blocks and for one block, plus the factory-check counters. It means the poll-in-flight flag and the pending single and multi write queues with their queue timer. It means the altitude debounce timer, the relay force flags, and the expert and LoRa block objects. The private helpers that go with these (requestPoll, pollNextStep, restartPollCycle, flushWriteQueue, writeUInt32, writeAltitude, createOrRefreshBlocks, connectWrites, forceRelais and others) all live in the same class. The state of one concern is tangled with every other.

The cost shows in the tests. They call insertData, calculateDates and onLoadedFromFile through QMetaObject::invokeMethod with string names. That is fragile, and it forces a whole KivBackend just to check a date calculation or an insert that is cut at the end of the image.

My plan is to keep KivBackend as the façade with a fixed interface. Behind it I build six collaborators, each owning one concern. SerialLinkOwner owns the link and its thread and keeps a thread that has been asked to quit until it ends. KivReadSequencer owns the read state and the image insert. KivPoller owns the poll cycle and gets a predicate that checks doPoll() and connected(). KivWriteGate owns the pending queues and decides when a write goes through. KivBlockSet owns block creation. KivDeviceCommands owns factory reset, relay forcing and date calculation. The backend keeps the register image and passes a pointer to it, so there is still one image and no copies. I could just split the .cpp into several files, but that would leave all the state in one header and give nothing testable.

The public accessors currentSerialOperation, hasSerialLink and pendingWrites stop being inline in the header. They now forward to the collaborators, so their signatures stay the same for diagnostics and tests. KivBackend keeps m_pollWasOn, m_manualRead, m_showUi, m_readGeneration and m_suspendedAt, because suspend/resume and manual reads are orchestration work. The backend still needs to react when a poll cycle finishes and when the queued writes drain, so it gets onPollCycleComplete and onQueuedWritesDrained. It also gets publishBlocks to re-expose the block list to QML. The thread-stop and write-queue constants move out with their owners. kPollPauseMs, kAltitudeDebounceMs and kBlockUpdateRetryMs stay public on the backend. The singleWrite, multiWrite and halfWrite slots stay as the entry point, and the gate's writeSingleRegister signal is connected back to the backend's own slot.

There are edge cases to watch. A deferred data-ready step from an older read must still be voided by the generation counter. A restarted poll cycle must not start a second chain while a request is on the wire. During a file load the writes must still queue and flush in order, with the device's identity registers kept. Stopping the serial thread in the destructor must still wait for retiring threads. The radio link's read chunk of 7 against 100 on cable stays in readChunk on the backend.

For tests, insert should become a static on the read sequencer that works on a plain list, and calculateDates a static on the device commands. That lets both be checked without a backend. The check that the service properties keep the date in step still needs a backend. File loads should reach the backend the way the plugin does, by emitting loadedFromFile on the SaveAndLoad object from saveLoadBackend(). The link test should still show that writes queue during a load, that identity is kept, that a mismatched name gives "Die Datei passt nicht zum verbundenen Gerät!", and that the device is re-read afterwards.